When the program ends before a judgement is stored, the kept judgement can later be stored into a different file that has the same name, or onto a line-up that has since changed. When nothing can be written beside the data file, for example on a full disk, the judgement is lost. A kept judgement should reach only the right file and line-up, should survive a failed write beside the file, and should always be reported truthfully.

Today keepUnstored fills a KeptJudgement with the starter and the sheet's competitor name. It calls KeptJudgements::keep with only the data file's name. If that call fails, it returns false and does not drop the unstored judgement, so a later close can try again. The kept entry does not record which file it belongs to or which athletes it was judged on. So the next start cannot tell whether it is storing into the same file or onto the same line-up.

I plan to add the sheet's team athletes to the kept entry. I will pass m_db->fileIdentity() to keep, because the identity was read when the file was opened and asking for it now could block while the file is held. keep will be able to fall back to the user's data or state folder, and as a last resort write to standard error. Because of that, I will call dropUnstored in every case, so the input is kept once and never a second time. keepUnstored will still return keep's result. WertungDialog::keepAtTheEnd then only needs to log "kept for the next start" or "kept nowhere", and it no longer needs pathFor. Tests should check three things: the identity and athletes are written, a second close keeps nothing more, and false is returned when nothing could be kept.